The array object ignores several messages that callers need: centring (103) and scaling (104) of every row or column, their filtered forms (109 and 110), which can use observation counts, labels, a companion matrix, an exclusion value and a reference row or column, least-squares linear regression (331), and the search match score (342). Today these messages get no parameter block size and no handling, so preprocessing and library search cannot run through the dispatcher. The messages should behave as documented, and the score should also be callable directly as AP4_SearchAllOptions_ARRAY.

Today the array dispatcher handles messages such as AP4_MSG_PHASE, AP4_MSG_PHASE_CORRECT and AP4_MSG_FFT. ap4_block_size returns 0 for any message it does not list. None of 103, 104, 109, 110, 331 or 342 is listed, so these messages have no block size and no handler. The header has no constants, no parameter block layouts and no routines for any of them, so the gap starts there.

I'll declare the message numbers, and also the orientation and scaling-kind values callers pass in, AP4D_PER_ROW or AP4D_PER_COLUMN and AP4D_SCALE_DEVIATION or AP4D_SCALE_ROOT_DEVIATION, plus the search option codes. The parameter blocks have fixed byte offsets: the filtered block puts a 4-byte handle at offset 2 and an f32 at 28, so natural alignment would insert padding. I'll pack them to 2 bytes and pin each size with a static_assert: 18 for the short block, 42 for the filtered one, 24 for regression and 10 for search. The short messages read only the orientation at byte 16, so that block is 16 unread bytes followed by the mode. The offset table goes in a comment on the filtered struct, so the layout can be checked against the fields.

There are two ways to do centring: separate routines for the short and filtered messages, or one routine for both. I'll take one routine, ap4d_CenterRange, plus ap4d_ScaleRange, and have the short messages call them with empty filters, no companion, the exclusion turned off and AP4D_DEFAULT_EXCLUSION. That keeps a single statistics path. Each matrix has a count block, a label block and a reference array, so I'll group those three into AP4D_FILTERS and pass one group for A and one for the companion B. That keeps the signatures readable. Message 109 shares the filtered block with 110 but ignores the scaling kind, and the comment should say so. A companion label counts when it equals the selected label plus AP4D_COMPANION_LABEL_OFFSET, which is 20.

Edge cases. A bad orientation or a bad filter must make the range routines return null, which ap_object_result then passes back as the message result. Regression leaves out any pair where either value is missing. ap4d_TrimNaNEnds returns 0 when a row has no valid value, and then leaves the cells untouched. The search score always returns 1 and writes 0 when the pair cannot be scored; the dispatcher wrapper narrows that result to uint16_t. I'm also declaring ap4d_TrimNaNEnds and ap4d_RangeArea, whose areas are negated for AP1_PEAKS_DOWN. They are probably needed by the area code in the implementation, and that still needs a look.

In the dispatcher file, ap4_block_size needs the six cases, with 103 and 104 sharing the short size and 109 and 110 sharing the filtered size. I also need thin wrappers (ap4_Center, ap4_Scale, ap4_CenterFiltered, ap4_ScaleFiltered, ap4_LinearRegression, ap4_SearchScore) and their cases in AP4_Dispatcher_ARRAY. Message 342 needs its case there too. The implementations of the range routines, regression and search scoring have to be written, and AP4_SearchAllOptions_ARRAY has to be exported.

Tests should pin down the struct sizes and the field offsets against the comment table, the block sizes reported for each message, and that short and filtered centring give the same result when the filters are empty and the exclusion is off. They should also cover the null result for an invalid orientation, regression with NaN pairs present, the untouched cells when a row is all NaN, and the score of 0 for an unscoreable candidate while the return value is still 1.